The SQLite rule for "a single-quoted string that SQLite reads as a name" is written out separately in three places: substituting an empty value, substituting a real value, and checking a finished statement for leftover placeholders. The three copies have drifted. The statement check does not confirm that the quote is a single quote. The empty-value path runs the SQLite place lookup even when nothing touches the placeholder. Quoted-name escaping is also duplicated. I want one shared definition so every path judges these places the same way, and future fixes land everywhere at once.

Today `MakeSafe` decides twice whether a spot inside SQLite's '...' is read as a name. In the empty-value branch, `name_place` combines the quoted-name contexts with a kStringLiteral, SQLite grammar, closer '\'' and `ReadSqlitePlace(...).literal_is_name` test. It builds that before it looks at whether a name character sits to the left or right of the placeholder. The kStringLiteral case repeats the same test, then inlines its own forbidden-name and function-name checks and doubles the quote. The kQuotedName, kBracketName and kBacktickName case has a fuller version of those checks, with the Oracle-double-quote and SQLite-bracket no-doubling rules and the backslash guard.

`CheckStatement` has a third version, `sqlite_name`. It tests context, grammar, placeholder and `literal_is_name`, but never checks that `closer` is '\''. It also reads the closer for the opaque-literal case from the state before `Step`, while the rest of the test is computed after `Step`. So the statement check can disagree with substitution about which places are names.

My fix is one small predicate that owns the whole SQLite rule: string-literal context, closer '\'', SQLite grammar, and `literal_is_name`. Both `MakeSafe` and `CheckStatement` will call it. The quoted-name handling also becomes one helper, covering the name/function/forbidden-name refusal, the doubling rules and the backslash check. The SQLite literal-as-name case and the three quoted-name contexts both return through it. A single-quoted SQLite name then gets `Doubled(value, "'")` exactly as now, because the doubling flag is true for closer '\''. It also now passes the `BackslashUnsure` test. That is probably false for SQLite, but I should confirm so the behaviour there does not quietly tighten. I could instead leave the literal case inline and only share the predicate, but then the escaping rules would keep drifting. The comment about names being picked like bare names, and about PostgreSQL's x."f", belongs with the shared helper.

In the empty-value branch I'll reorder the logic. If no name character touches the placeholder on the required side (both sides in code, either side in quotes), clear `safe` and return true straight away. Only after that work out whether this is a name place and ask `LandsOnForbiddenName`. The result is the same as before, since a false touch condition already fell through to clearing. The difference is that `ReadSqlitePlace` now runs only when its answer matters.

In `CheckStatement` I'll gate everything on `IsPlaceholderAt(sql, p)` first. The context test and the shared predicate will both read the lexer state before `Step`, so they see the same position. After that `Step` runs as before, and the code/bind checks that follow stay as they are. Moving `Step` below the leftover check doesn't change what it lexes; it only changes which state the check reads. I need to make sure the `before` context and the pre-step state match what the old code used. For the opaque-literal closer they already did.

Tests should pin these down. On SQLite, UPDATE T SET '$parm01' = ... with a name containing a single quote still gets the quote doubled. A function name or forbidden name there is still refused. A leftover '$parm02' in such a place is still reported as kLeftoverPlaceholder, while an ordinary '$parm02' string value is not. An empty value that touches no name passes. An empty value that joins into a forbidden name, like the sqlite_master example, is still rejected. Oracle double-quoted names and SQLite bracket names still refuse values that contain their closer rather than doubling it.